The amp editor gives no way to trim or watch the input level, and offers no tuner. Players need to set input gain against a visible meter and tune without leaving the plugin. Along the bottom band, next to the preset controls, there should be a small input knob, an input meter and a TUNE toggle that can be MIDI-learned. When the tuner is on, its readout should appear over the grille, whether it was switched on from the button or by MIDI.

At present the editor header holds the knobs, the switches, the VU meter, the oversampling menu and the preset strip, but no input or tuner controls. The processor probably already exposes an "input" parameter, an inputLevel source and a tuner object, but the editor shows none of them. I am adding members to the header: an inputKnob slider, an InputMeter, a TextButton labelled "TUNE" and a TunerDisplay. All four sit after audioProcessor, so the initialiser list can give the meter processorToEdit.inputLevel and the display processorToEdit.tuner. The knob goes through the existing setupKnob so it gets the same attachment and look as the other knobs.

The tuner can be switched by MIDI as well as by the button, so the toggle state must not be trusted on its own. showTuner reads tuner.isOn(), sets the button without sending a notification and shows or hides the display. It runs at construction and after every click. A MIDI-driven change probably still needs a refresh path, such as a timer or listener, and that needs a look. The group sits left of the preset strip and is hidden when the knob's x would fall under 60, so a narrow window degrades cleanly. The destructor has to clear the look-and-feel on tuneButton and inputKnob. A test should check that resizing hides and shows the group at that threshold and that the display follows isOn().